The source tree is laid out inconsistently. Some files use two-space indents and others use four. Line wrapping and include order also differ from file to file. The test files should follow the same single formatting style as the rest of the code, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this test file, the expected matrix in the OrthoMapsBoxToClipSpace test is split across two lines, with the brace list wrapped onto a continuation line. Under the wider column limit the project is moving to, it fits on one line. The other sources are being normalised to the same style. That means four-space bodies, realigned macro continuation backslashes, reflowed declarations and an include block with "app/report.h" moved to the top. This file needs the same treatment so a formatter pass leaves it untouched.

The change is purely cosmetic. The initializer keeps the same four columns with the same values: 0.5, 1.0, -2.0 and -1.0/1.0. The test therefore still compares mat4_ortho's output element by element against them. I reformat rather than hand-edit other spots, because the point is matching the tool's output exactly. No new test is needed. The existing test passing unchanged is the check that nothing moved.